The super media filter dialog can only edit media condition lines one at a time. That is slow when a filter holds dozens of media tips. Users need four batch operations on these lines. First, set the hit and tolerance ranges for every selected tip according to its number of single bets, using configurable size bands. Second, derive the ranges from how many hits each tip would score against a result the user believes likely. Third, nudge the lower or upper bound of a range up or down. Fourth, validate the whole list, reporting the first line with a malformed tip or a repeated medium-and-tip pair.

Today this file parses and rebuilds media condition lines of the form "Y|name|tip|hit|tol|op" with MediaLineFields and MediaLine, and TMediaTemplates::Apply already rewrites fields through that pair. There is no logic here that touches the hit field or the tolerance field as numeric ranges. The new dialog needs exactly that. I want the rules to live beside the line format rather than inside Qt code, so they can be tested without a widget.

For the band rule, I compute each tip's size with TAChipFunc::TextChipCount on the trimmed tip field. I take the first band whose inclusive Low..High holds that size. First-match matters because the dialog's bands touch at 10000 and at 50000, so the loop breaks after the first hit. Only the indices the caller passes in are processed. An index past the end, or a line that is not a six-field condition, is skipped rather than treated as an error. The return value counts the lines actually rewritten.

The accuracy rule uses TLotFunc::ExpectedHits. Going by how I am documenting the parameters, it works in fixed point times 10000, and `below` and `above` are in the same units. I subtract and add those offsets and round to an integer. I round in integer arithmetic, halves to even, instead of converting to double and calling std::round, which rounds halves away from zero and would bring float noise into the result. NearestEven has to cope with negative values, because e − below can drop below zero. It truncates toward zero and then corrects by the sign of the remainder. The hit range is clamped to 0..8. The tolerance range is the hit range widened by two on each side, also clamped to 0..8.

For stepping, I read the chosen range with a small parser. It looks for the dash from position 1 onward, so a leading minus sign is never taken as the separator. The parser fails cleanly on text that is not "lo-hi". The chosen bound moves by delta, is clamped to 0..8, and is written back. The function returns false when the line is not a media condition or its range does not parse, and the dialog can then leave that line alone.

Validation walks the lines in order and reports the index of the first bad one, together with a reason. A line with too few fields gives "出错原因：过滤条件格式不正确！". A tip that TAChipFunc::CheckFsText rejects gives that function's own message. A later line with the same medium name and the same trimmed tip gives "出错原因：过滤条件中包含重复媒体推荐数据！", and the index returned is the earlier line of the pair. The pairwise scan is quadratic, which is fine at these list sizes. A return of −1 means every line is sound.

Alongside this, the header has to declare TMediaBand and the four functions. I also need to check that TBinChip is visible there, and this file needs the AChipFunc and LotFunc includes plus <algorithm>. Tests should pin down several cases:
- a size of exactly 10000 falls in the earlier of the two touching bands;
- out-of-range indices and malformed lines are skipped;
- halves round to even, for example 2.5 to 2 and 3.5 to 4, including a negative input;
- clamping holds at 0 and 8 for both ranges and when stepping;
- duplicate detection ignores surrounding spaces in the tip and reports the first of the pair.